A batch delete that moves files to the trash can leave stray .trashinfo files that nothing ever cleans up. Each slice's .trashinfo files are created before the slice is recorded in the journal. If the run is killed in that window, or the journal write fails, those info files exist without their trashed file, and the journal does not name them, so the next run cannot remove them. The batch should only ever leave behind .trashinfo files that the journal already names, so a later run can tidy them. Single-file trashing must keep working as it does now.

Today `prepare_trash` resolves the absolute path and finds the trash place. It then calls `claim_info`, which walks "x.bin", "x.2.bin", "x.3.bin" and so on. For each candidate it skips names taken in files/ and opens the matching .trashinfo with O_EXCL, so the claim and the file creation happen in one step. The batch's `prepare_slice` runs this for every item in a slice and only afterwards calls `record_trash` on the journal. When that record fails, it calls `abandon_trash` on each prepared file. A kill before the record lands gets no such cleanup, and the disk is left with info files the journal has never heard of.

The fix is to split picking a place from writing the info file. A new `plan_trash` picks the name and builds the `TrashedFile` without touching the disk. A separate `write_trash_info` then creates and fills the .trashinfo. The batch can plan a whole slice, record it in one synced journal write, write the info files, and then move the files. Anything a crash leaves behind is then already in the journal. I considered keeping the claim and writing the journal entry per item first, but that costs one synced journal write per file instead of one per slice.

Because picking no longer reserves anything, two items in the same slice with the same basename would both get "x.bin". So `pick_name` takes a set of info paths already planned in this slice. A candidate passes only if its files/ path is free, its info path is free, and the info path is not in that set. The batch inserts each plan's info path into the set as it goes. The 99999-candidate cap stays. Running out still reports EEXIST, now through `trash_error` directly.

Between planning and writing, another process could take the same name. `write_trash_info` still opens with O_CREAT | O_EXCL, so that case becomes an open error, and the batch fails only that item and leaves the file where it is. I am also adding O_NOFOLLOW so the open does not follow a link sitting at that path. If the write or fsync fails, the info file is unlinked as before. Writing the info later needs the mount base that `find_trash` produced, to store a relative Path=. So `TrashedFile` gains a `base` field, and the Path= line is derived from it and `original`.

`prepare_trash` stays for single-file callers and becomes plan then write with the same result. It calls `plan_trash(file)` with no set, so the header probably needs a default empty set for that parameter and declarations for the new functions. On the batch side, `prepare_slice` splits into `plan_slice` and `write_infos`, and the journal record moves between them in `trash_all`. The `abandon_trash` loop on a failed record is no longer needed, since nothing has been written yet. Other users of `TrashedFile`, such as journal serialisation and restore, still need a look to see whether `base` must travel with it.

Tests should pin down several behaviours. Two same-named files in one slice get distinct trash names. A failing journal record leaves no .trashinfo in info/. After a record but before the moves, every info file on disk is named in the journal. A .trashinfo created by someone else between plan and write fails just that item, while the rest of the slice still goes to the trash. Single-file `prepare_trash` output should be unchanged, including relative Path= on trashes that have a mount base.